When the program starts, the names it displays ignore the saved "TextMode" setting and only follow it once something else changes them. Module names should appear in the user's chosen text mode from the very first screen, so the saved preference is respected immediately.

At present TProgramBody::Start fills the link code table and reads ToolProperties through ReadToolProperties, but nothing sets the global NameDisplay from ToolProperties.textMode. NameDisplay therefore keeps whatever value it starts with until some later action changes it. The fix is to assign it in Start, right after the properties are read and before CreateSatelliteForms builds anything that could show names. That way the first forms already use the chosen mode, and I avoid having each form look up the setting itself. NameDisplay is a byte, so I cast textMode to uint8_t and only the low byte counts.

The test has to cover that edge. It stores 258 under "Properties/TextMode", resets NameDisplay to 0, starts the program, consumes the port message and expects NameDisplay to be 2. It then resets NameDisplay to 0 after Finish so that later tests are not affected.